The delta-bound tests and the scan engine still pick a kernel-specific number of column groups and pass it into the bound context. The group count should no longer depend on which kernel is chosen, so that one group layout serves every kernel. The tests should still check that a coarser partition keeps the bounds valid.

Today boundContext takes a groupCount and stores it in the context, and startFastScans asks boundGroupCount for the chosen kernel before passing that count to both chooseBoundGroups and boundContext. The AVX-512 path is moving to per-group phi terms read from tiles.groupPhisFloat, with Phi_b held in ownTerms_b, and its inner series is becoming FMA-based. Once that happens it no longer needs its own group count, and the context field is probably left unread. I am dropping the parameter from boundContext and from chooseBoundGroups, and removing the per-kernel lookup in startFastScans. I am not keeping the field as a default, because a stale count that no kernel reads only invites mismatch.

In the test, the fixture still builds tiles with a given groupCount, but boundContext now takes only the tiles, columns and constant. kAvx512Groups is no longer the natural second partition, so I am testing with 32 and with kBoundGroups. Any partition keeps the bound valid, and a coarser one leaves the later groups at 0. That zero-group case is exactly what the portable, avx2 and avx512 kernels must all tolerate.